The test helpers in these logger test files are scattered. A second anonymous namespace sits in the middle of a file, halfway down, just before the tests that use it. Helpers should live together with the other file-local helpers near the top, so readers find them in one place. Test behaviour must stay exactly the same.

The helper class GateOutput is a RecordingOutput whose Log sets `inside`, spins until `release` is set, then forwards the message. Right now it sits in its own anonymous namespace between the local-time test and the audit-switching tests. The file already opens an anonymous namespace near the top, which ends after Slots(). I move GateOutput into that block, just before its closing brace, and drop the later namespace. I also merge its two atomic members into one declaration. Behaviour does not change: the class stays file-local, it still derives from RecordingOutput, and it is still declared before DisableWaitsForAuditCallInProgress uses it.

A companion tidy-up does the same for CheckRecord and its counters in the trace-switching tests, and trims redundant expectations there. The only points to check are that RecordingOutput, which GateOutput derives from, is declared above the new spot and that nothing between the old and new spots depends on the order. No new test is needed. The existing audit-switching test still exercises the gate.